Comparing or assigning a number literal to a decimal (numeric) field does not work properly today. It should be exact at the field's scale, as it is for currency. Currency has its own gaps. The most negative currency value, -922337203685477.5808, is rejected as out of range. A literal such as -0.00010, whose extra digits are only trailing zeros, is treated as inexact and so matches nothing. The wanted behaviour for both kinds of field:
- A literal that fits the field's scale matches exactly.
- A literal with significant digits beyond the scale matches nothing.
- A text literal is a type mismatch.
- Updates store the exact value.

Today ClassOf knows text, integer, currency, real, date and yes/no columns. A ColumnType::kNumeric column has no case of its own, so it probably lands in kOther. LiteralFor therefore cannot turn a number literal into a value that is comparable with what a decimal field stores. Currency is handled by CurrencyUnits. For number literals it works from the literal's digits rather than from a double: it strips leading zeros, shifts by exponent minus fraction plus 4, and rejects anything longer than 19 digits. It then rounds half to even and checks the result against INT64_MAX.

That routine has two faults that I can read directly. First, any digit dropped past the scale sets exact to false, even when every dropped digit is a zero. So 1.00000 counts as inexact, and in a comparison it matches nothing. Second, it applies the INT64_MAX bound to the magnitude before it applies the sign. The magnitude of INT64_MIN is one larger than INT64_MAX, so the smallest currency value is refused.

I will move the digit arithmetic into a shared helper, ScaledDigits. It takes a scale and a maximum digit count, and returns the sign together with an unsigned 128-bit magnitude. Currency calls it with scale 4 and 19 digits. Decimal calls it with the column's own scale and 28 digits, and a 28-digit magnitude fits easily in 128 bits. The exact flag becomes "only zeros were dropped": the first dropped digit is zero and nothing nonzero follows it. Rounding stays half to even.

CurrencyUnits keeps its double path for non-number literals. For number literals it allows a magnitude of INT64_MAX plus one when the value is negative, and it negates through __int128 so that case does not overflow. The helper reports negative only when the magnitude is nonzero, so -0 does not produce a signed zero.

Three other approaches are near at hand, and none of them works. Reusing the kReal path would go through NumberOf and a double, which cannot hold 28 significant digits. Widening CurrencyUnits would still leave it tied to int64. A separate parser for decimals would duplicate the exponent, fraction and rounding logic, which is where these bugs already live.

For decimal fields, a new ColumnClass::kDecimal maps from kNumeric, and HoldsWhat reports it as holding numbers. LiteralFor accepts only kNumber literals for it; anything else goes to Mismatch. DecimalValue packs the magnitude into 16 big-endian bytes and builds Value::Decimal with the sign and c.scale. I still need to confirm that this byte order and layout match how stored decimals are read, or comparisons will quietly fail. When comparing, an out-of-range or inexact literal yields nullopt, which probably means the comparison matches no rows. When assigning, an out-of-range literal throws kTypeMismatch with the same out-of-range message that currency uses. Other callers of ClassOf that switch on every class may need to handle kDecimal as well; that needs a look.

Tests should pin down the following. A large decimal value, 12345678901234.5678, matches its row. A negative value at the scale, -0.0001, matches, and so does the same value with a trailing zero, -0.00010. A value with a significant extra digit, -0.00011, matches nothing. On the currency field, both the maximum, 922337203685477.5807, and the minimum, -922337203685477.5808, match. A text literal compared with a decimal field gives kTypeMismatch. An UPDATE that sets a decimal field to 1.5 reads back as "1.5".